The backup copies of the data files are looked up, kept and restored by passing a file name or a full path as a string. A fixed list of three names, Pharmacie.dat, Pharma_Forme.dat and Pharma_Type.dat, decides which files get copies. A caller that passes a wrong or unexpected name gets no copy and no error. Backups should be tied to the data files themselves, so that only a real data file can be named and no rewrite skips its copy. The stock code should also sit apart from the general file-writing code.

Today `Backups::keepBeforeRewrite` and `keepCopy` take a path and check its file name against `isBackedUp`, which compares it to three literal names. `of` and `restore` take a bare file name such as `kStockFileName`, while `StockConversion::replace` passes `stockFilePath()`, a full path. So one module mixes two kinds of string key. Any path outside the list returns true from `keepBeforeRewrite` without a copy, which looks the same as a successful backup. `appendToStock` and `writeStock` call `TextFile::appendLine` and `writeLines` with only the stock path, and no backup step of their own. Whether a rewrite was guarded depended on each caller remembering to do it.

I want to key everything on a `DataFile` value, from a small header next to `Backups`. `fileNameOf` gives the name and a private `pathOf` builds the program-directory path from it. That removes `isBackedUp`, because every value names a backed-up file. `keepCopy` becomes an internal helper, and the text writer gets a `guardOf(DataFile::Stock)` so stock writes keep a copy and rotate through the same entry points. I considered keeping strings and just making the list check stricter. It would still let a typo through at runtime, so I prefer the enum. Tying the `Backups` signatures to the data-file enum also means `Backups` belongs with the stock code. So `Backups`, `StockFile`, `Numbers` and `AlphabeticalSort` move from `core/store` to `core/stock`, and `DurableFile`, `SystemCalls` and `TextFile` move to `core/files`.

Some behaviour has to stay the same. `keepCopy` still returns true without writing when the present content is empty. Copies made in the same second still get a rank suffix from the existing copies' milliseconds. Rotation still happens only in `rewritten`, after the new content is in place, so a save that fails on a full disk removes nothing. The copy's name is still built from the file name's base and suffix, now taken from `fileNameOf` instead of the caller's path.

Callers need updating. `BackupsWindow::fill` and `restore`, and `StockConversion::replace` for both `keepBeforeRewrite` and `rewritten`, move to `DataFile::Stock`. The include paths change everywhere the moved headers are used. The value-list files probably go through the same guard and still need a look.

In this test file, the includes point at `core/stock`, and the `Backups::of` and `Backups::restore` calls pass `DataFile::Stock`. `kStockFileName` stays where the test reads and writes the directory directly. The assertions themselves should not change, since they pin down the behaviour that must survive. `backupsBeforeEachRewrite` checks 73 kept copies, 209 lines in the newest, exact timestamps, and that a restore first keeps the hand-edited "hand\nedited" content. It also covers the case where "Sauvegardes" is a plain file. `backupsWhenTheDiskFails` checks that a failed stock write leaves the new copy plus all 20 earlier ones. It also checks that a restore failing with ENOSPC gives the exact French message and leaves Pharmacie.dat untouched. If these pass unchanged through the typed API, the refactor has kept the semantics.